When a job finishes, the printed Job Link or Build Link is built from a host the organisation sets, which is text that comes from the service. If that text holds control characters, they reach the terminal as-is and can garble the output. The link should be printed with control characters escaped, as other service-supplied text already is.

PrintJobLink picks between BuildLink and JobLink depending on whether the test type is a device package framework. It passes the result straight to deps_.th.Link and then to logger.Infof. The host part of that link is the organisation's preference, so the text comes from the service. Anything it contains goes to the terminal unfiltered, including escape sequences. Elsewhere we already wrap service-sourced text in support::EscapeControlCharacters, for example redacted artifact links. So I use the same helper on the link text before it goes into th.Link, in both branches.

Escaping before Link, not after, matters. Link probably adds its own terminal sequences for a hyperlink, and escaping its output would break those. I add a short comment saying why the host is treated as untrusted. A test should feed a host containing an escape character and check that the logged Job Link and Build Link contain the escaped form and never the raw byte. It should also check that ordinary links come out unchanged.